Chart settings still hold positions, alignments, styles and optional sizes as bare integers, with magic values and zero meaning "not set". Invalid values can slip through, and the drawing code has to guess their meaning. The settings should be strongly typed so that "absent" is explicit and comparisons read clearly.

Today this file compares s.AxesLabelYPosition against the integer constant kLabelsRight when it decides which side loses room for the value-axis labels. DrawCategoryLabels treats LabelSpacing == 0 as "label every item", and otherwise it writes a label only when k % LabelSpacing == 0. The settings struct is moving to scoped enums such as YLabelPosition, and "unset" is becoming std::optional instead of zero, the same way BarSize and legend position are changing elsewhere. So this file has to follow: compare against YLabelPosition::kRight, and test LabelSpacing for presence before dividing by *LabelSpacing.

One edge case worries me. The old code could never take a modulo by zero, but an optional that holds 0 would. The settings parser probably needs to leave LabelSpacing empty when the value is zero or invalid, and I still need to check that. Tests should check two things. First, an absent spacing still labels every category. Second, a spacing of n labels only the indices that are multiples of n. I also want a right-side Y label position to shrink area.right instead of area.left.